When a run is given both -e commands and a script path, the -e commands run first and only afterwards is the script checked. If the script is missing, unreadable or a folder, the run fails with a bad-argument error, but the commands have already had their effects. A bad script argument should be caught before anything happens. Separately, in UI mode the "ui: <address>" line is printed before the loop is ready, for example before its signal handling is in place. It should appear only once the UI is actually serving.

RunCommands currently walks options.commands through runner.RunLine, labelling each "-e N". Only after that does it look at options.script: it refuses a folder, opens an ifstream, and reports "cannot read the script" when the open fails, adding strerror only if errno is nonzero, returning kBadArgument. So a typo in the script path still lets every -e line run before the error. I want argument validation up front. I'll declare the ifstream outside the branch, do the folder check and open first, and return kBadArgument before any command executes. Then I run the -e lines, and if the stream is open, wrap it in StreamLineReader and call runner.Run. The "-" and empty-script paths still skip the file branch, so the later fallthrough logic for stdin and the UI is unchanged. A test should give a nonexistent script plus an -e command with a visible side effect, and assert kBadArgument with no side effect. A second test does the same with a directory.

For ServePage, printing the address before loop.Run() means a watcher that connects as soon as it sees the line can race the loop's setup, since SignalScope is only created inside Run. A sleep or reordering in the caller can't fix that. So I'll give UiLoop::Run an optional ready callback, invoked after SignalScope is built and before the first request is served, and pass the console line in. An empty function keeps other callers working, but I still need to check them. A test can check that the address line appears exactly once per run.